The player profile editor loses edits silently. If I change the driver style or number plate and then open another profile or close the window, my changes are dropped without a word. The editor should ask whether to save first, with the choices Save, Discard and Cancel, and a cancelled or failed save should stop the command. I also want to open a profile by dragging one file onto the window, including over the text fields. A successful save should say so in the status bar, and when the plate refuses a character, the status bar should say why.

Today File > Open goes straight to the open dialog, and closing the window just closes it. Nothing records what the file held after the last open or save, so the window cannot tell whether there is anything to lose. The Save command's lambda builds the dialog, runs it and calls ActFileSaveAccept. That returns void, so no caller can learn whether the save happened. ActFileOpenAccept reads its path from OpenDialog itself, which ties opening to that dialog.

To track changes, I will record the driver style and the plate text in RememberSavedFields after every successful open and save. HasUnsavedChanges compares the current values against those. It returns false before the first open, because an empty PlrData.FileName means there is no file to save into. ConfirmUnsavedChanges shows a question box with Save, Discard and Cancel. Save runs the save command, and the command only goes on if the save really succeeded. That is why I am moving the Save lambda into ActFileSaveExecute and making it return bool, and why ActFileSaveAccept returns false when WriteProfile fails. closeEvent uses the same check, which covers File > Exit, Alt+F4 and the title bar in one place, probably because Exit already calls close(); that is still worth checking.

For drag and drop, ActFileOpenAccept takes the path as a parameter, so a drop opens a file exactly as the dialog does. DraggedProfile accepts only a single local file that is not a directory. Several URLs, a non-local URL or a folder yield an empty path and are refused, and ignoring the drag is what shows the no-drop cursor. The line edits handle drops themselves and would swallow the file URL as text. A filter on every QLineEdit in eventFilter therefore takes DragEnter, DragMove and Drop when they carry a profile, and leaves ordinary text drags to the field. The drop handler accepts at once and queues the confirmation and the open with Qt::QueuedConnection. The modal question and error boxes then appear after the drag ends, not while the source application waits in its drag loop.

For the status bar, ShowHintMessage writes to panel 0 and elides only the trailing part, the path, in the middle. This keeps "Saved " readable. The catch is that any empty StatusTip event, sent when the mouse leaves a hinted item, would wipe the message straight away. A flag SBarPanel0HoldsMessage makes event() ignore empty tips while a message is up, and a non-empty tip clears the flag. The plate's refusal message comes from TButtonEdit's inputRefused signal, which I connect to ShowHintMessage.

I need to add the QCloseEvent, QDragEnterEvent, QDropEvent, QFileInfo, QMimeData and QUrl includes, and the matching declarations in the header.

Tests should pin down these cases:
- Opening with an edited style or plate asks the question. Cancel keeps the current profile, Discard opens the new one, and Save writes the file first.
- A cancelled save dialog aborts the open, and so does a failed write.
- A close with changes can be refused.
- No question appears before any profile is loaded or right after a save.
- A single local file dropped on the window or on a line edit opens it.
- Two files, a folder or a plain text drag are refused, and plain text still reaches the field.
- "Saved " plus the path stays in panel 0 after an empty status tip.